The name counter keeps every name in its own string object, held in a table beside the hash slots. On select lists of hundreds of thousands of items this costs a heap allocation per name and a scattered memory read on each hash match, so look-ups miss the cache. Names should sit compactly in memory, with the same counting behaviour and bounded memory use under heavy removal.

Today TVnNameCounter keeps small Slot records with a hash and a count, and a parallel m_names vector of std::string. FindSlot compares m_names[i] on a matching hash. Add assigns into a std::string, EraseAt moves strings along with the back-shifted slots, and Grow moves both vectors. Each non-trivial name is its own allocation, and the string objects are spread across a second large array. I want the names packed end to end in one buffer, m_text, with each Slot carrying an offset and a length so NameAt can slice it. EraseAt then only moves slots, because the offset travels with them. Rebuild takes a capacity, so it serves both for doubling and for packing.

Removing a name from the middle of the buffer would mean shifting bytes and fixing offsets, so erased names stay as dead text until the next rebuild. To keep that from growing without limit, Add also packs in place when m_text is over 1 MiB and larger than 8 * m_size * 16 bytes. That check runs only when a new name is inserted. Offsets and lengths are uint32, so the buffer has to stay under 4 GiB, and packing helps with that. Clear must also empty m_text. A test should interleave many adds and removes, go past the packing threshold, and then check every count and that removed names are really gone. It should also cover back-shift erasure and growth.